The unanswered-print tests need a private CUPS server they can push around mid-print, and today it can only be started once and torn down. A test should be able to stop the server the way an administrator would, keeping its jobs, even from another thread, and start it again later. It should be able to start a server with extra cupsd.conf lines, such as one that keeps no job history. It should be able to ask which jobs the server still knows, cancel the newest one, and count the PDFs written. Waiting for a PDF should also keep working when a raw queue writes every job under the same file name.

Today the private server is spawned inside the start-up routine, which also runs lpadmin to create the PDF queue and make it the default. Nothing can stop cupsd short of tearing the whole thing down, and nothing can bring it back. The configuration written to etc/cupsd.conf is fixed, apart from the two Listen lines. Job information comes only through the existing job-listing helpers. WaitForPdf finds a new file in out/, records that path in taken_, and returns it.

I'll move the cupsd spawn and the wait for it to listen into a separate StartCupsd, and have the start-up routine call it before the lpadmin steps. Resume can then call StartCupsd alone. The queue already lives in the private etc and state directories, so running lpadmin again would be wrong. Halt sends SIGTERM and waits for the process with waitpid, so the server shuts down cleanly and keeps its spooled jobs, then sets cupsd_ to -1. Both Halt and Resume check cupsd_ first, so calling either twice does nothing. The tests call Halt from a jthread that wakes once the relay has the answer, so Halt touches only the child process and the cupsd_ field. Stop still needs a look to make sure it tolerates cupsd_ being -1 after a Halt with no Resume.

For the query helpers I'll open a fresh connection on the server's own local socket: httpConnect2 with AF_LOCAL, no encryption, a 30000 ms timeout. I won't use the default server. During these tests the process's CUPS calls may be pointed at a relay that is cutting or holding answers, and cupsSetServer settings are per thread, so asking the socket directly is the only dependable way. JobIds collects every job with CUPS_WHICHJOBS_ALL and sorts the ids ascending, so the last id is the newest. It reports failure when cupsGetJobs2 returns a negative count. JobsKnown turns that failure into -1, which keeps "no answer" apart from "no jobs". CancelNewestJob sends an IPP Cancel-Job for that id as cupsUser(). It counts any status up to IPP_STATUS_OK_CONFLICTING as done.

The new constructor takes an optional string of extra settings, and it is explicit so a bare string cannot convert into a server. The string goes right after the Listen lines, ahead of LogLevel, so it has to end with its own newline; the PreserveJobHistory test passes "PreserveJobHistory No\n". With that setting a finished job disappears, so "PDF written and no job known" becomes a reliable sign that the page printed. PdfsWritten counts the .pdf files in out/ for exactly that check.

WaitForPdf has a real problem with raw queues. The cups-pdf backend names every raw job "lp.pdf". After the first wait that name sits in taken_, so a second job writing the same name is never seen as new, and it would overwrite the first file anyway. I'll rename each file I find to out/taken-N.pdf, with N being the size of taken_, record that new name, and return it. Renamed files keep the .pdf extension, so PdfsWritten still counts every page ever written, which is what the "printed, once" checks need.

The tests should pin down several outcomes. A print whose answer is cut while the server stays away, or held while the server is halted, must report the "maybe sent" message. After Resume the page must come out, as exactly one job. A history-less server must end with one PDF and zero known jobs. The raw-queue paper tests must be able to take consecutive PDFs from one queue.